The core test suite's fixture names don't tell you what a test exercises. Many tests run straight on the shared CoreTest fixture, so a filtered run or a failure report shows only "CoreTest.Something". A few named fixtures also describe their subject loosely. The fixture in the enum dictionary tests is called EnumFileTest, but its tests load the vxconst.bas constants file. Each group of tests should run under a fixture name that says what it covers. That makes filtering by suite and reading failures straightforward, and none of the tests' behaviour should change.

In this file, the tests that read enumeration blocks out of vx/samples/appComm/vxconst.bas run under a class called EnumFileTest, which derives from CoreTest with no additions. That covers three tests: picking only the named enumeration's blocks, a bad file that fails but keeps its entries, and the examples sample that parses to its end. The tests are about the constants file the dictionary is loaded from, not an enum file. I am renaming the fixture to ConstantsFileTest and updating the three TEST_F lines. The bodies stay as they are, including the moduleTrace expectation and the RAVELCREST_SOURCE_DIR skip.

The same cleanup goes across the other core test files. There, tests using CoreTest directly move to aliases such as CompareFilesTest, HostLookupTest, JournalWritersTest and TraceLogTest, and FileVersionTest becomes FileVersionCheckTest. In most of those files a type alias is enough because the fixture adds nothing. This file already declares a derived class, so I keep its existing form and only change the name rather than convert it to an alias. Either form gives googletest a distinct suite name.

Edge cases: googletest rejects two fixtures with the same name inside one test program, so the new names must not collide with fixtures in other files. Any ctest filter or CI pattern that mentions EnumFileTest probably needs updating, and I still need to check that. No new tests are needed. The existing ones should pass unchanged under their new suite names.